Cleaning a style sheet made of many simple rules is far too slow. A sheet of 50,000 rules that each hold only one declaration, so that no ';' appears anywhere, takes seconds in the rule splitter alone. Cleaning time should grow roughly linearly with sheet size. The stress inputs should include a sheet of exactly this shape so the slowdown cannot come back unnoticed.

Today CleanStyleSheet makes two calls to FindOutside for every rule, one for '{' and one for ';'. Each call scans from `at` until it finds its character or reaches the end of the text. When a sheet holds no ';' outside strings and brackets, the search for ';' runs to the end of the sheet for every rule, so the whole pass is quadratic. The existing style-rules-50000 input hides this because its rules carry "color: red; margin-left: 2px". That ';' probably stops the scan early even though it sits inside a block, since FindOutside tracks only '(' and '[' as depth. I give FindOutside an optional second stop character and do one scan per rule. An at-rule stops at '{' or ';', an ordinary rule only at '{'. A ';' hit means an at-rule with no block, such as @import or @charset. I also compute atRule before the scan.

On the test side, StyleRules takes the declaration text as a parameter. The old input keeps its two declarations. A new "style-rules-one-declaration" input uses just "color: red" with the same 50,000 rules and 2,000 paragraphs, which is the case that must now run fast.